Every pooled and engine class, OrbRect included, declares its own static create() factory beside construct(), each with its own default arguments. That boilerplate repeats across the engine and can drift. Each class's factory and class identity should come from one shared declaration instead.

Right now OrbRect has a public static create(x, y, width, height) whose defaults copy those of construct(), and its definition presumably builds the object and calls construct. The same pattern shows up in OrbBasePoint, OrbTimer, OrbCamera and the groups, so each of those classes restates its parameter list twice. I'm switching OrbRect to the ORB_CLASS macro from orb/OrbClass.h, passing void as the parent because it derives from runtime::Object and not from an Orb base. The other Object-rooted classes such as OrbBasePoint and OrbRandom get the same treatment. Dropping the explicit public: label only works if the macro leaves the following members public. I need to confirm that, so construct, _pool and weak stay reachable.

The out-of-line OrbRect::create definition in the source file probably has to go, or else it will collide with whatever the macro declares. Callers that use create with zero to four arguments should still compile, so I want the macro's factory to forward to construct's defaults. A test should build OrbRect::create() and create(1,2,3,4) and check that x, y, width and height come out as those values. It should also check that pool get/put and weak behave the same as before.